When a data set is uncompressed, opening it still reads the full bytes of its meta and metc pages during planning, even though their rows can be worked out from the page header and page size alone. Planning should read page bytes only when it actually needs them, so opening does less I/O.

Right now `read_pages` decides whether to fetch a page's bytes with `page_holds_metadata`, which depends only on the page type. Mix and amd pages need their bytes. Meta and metc pages probably matter to planning only when the data set is compressed, since that is the only case where `spans_from_pages` is true and row spans come out of page contents. For an uncompressed layout those pages yield rows only as data pages, yet we still read their bytes. I'll add `planning_reads_page(layout, page_type)`: true for mix and amd, true for meta and metc only when `layout.compression` is not `Uncompressed`, false for everything else. `page_holds_metadata` should stay unchanged, because it describes what a page holds, not what planning needs. Whether it is still used anywhere else needs a look.

Both checks in `read_pages` must use the new predicate: the one that sends a page to the header-only `build_page_row_producer`, and the loop that extends `run_end`. Otherwise a batched read could cover pages that the header-only path handles on its own. The comment on the header-only overload should also describe its precondition in terms of the new predicate. The test that checks the header-only form against the whole-page form should switch to `planning_reads_page`. That way it also checks meta and metc pages in uncompressed layouts, and both forms must agree there.